When a member leaves and the archiving keeps his account lines, his number is offered again to the next new member, and it can also be typed in by hand. The newcomer would then see the former member's lines, whether they name that number as account or as partner, as his own. Numbers still named by account lines should be treated as not free. They should not be proposed or accepted. When no number is left, the user should be told why, and told that archiving frees those numbers.

Today a number counts as taken only when a list entry names it and that member's identifier is not blank. premier_numéro_libre scans that notion of taken. numéro_proposé, with numérotation_suivante, returns the highest listed number plus one, unless the highest is 5000, without checking whether it is taken. Account lines play no part in either. So a number whose lines survived archiving looks free and gets reused. I want the internal set of taken numbers to also mark every number in 1 to 5000 that appears as a line's compte or partenaire. Then both the first free number and the proposed number skip it. In numéro_proposé the "next" mode should search upward from the highest listed number plus one for a free number, and fall back to the first free one from 1, rather than trusting the number above the highest.

Validation of a typed number needs the same test, exposed as numéro_des_lignes, along with a message for the refusal. There is a catch. A pending new member may already have a registration credit posted under his number, and its two lines (ligne_asso, ligne_membre) name that number. Those must not block him. So the check takes an optional crédit_inscription to exclude, and valide_nouvel_adhérent gains that optional parameter. The window passes its pending credit. Since the proposal can now be 0 even with room in the register, I need a message that separates a full register from numbers held by lines, and points to archiving. The new-member button should show it and stop before entering new mode.

Tests should pin several things. Numbers named by lines, as account or as partner, are neither proposed nor accepted in either numbering mode. The refusal says why, offers the next free number, and leaves the data untouched. The member's own credit lines do not block his number. Existing tests built on sample data with lines need those lines removed so that their expected numbers stay valid.